Several hot loops, such as the direct correlation sums and the row interpolation between field map levels, each spell out their own GCC attributes to get a 256-bit build beside the default one, and to force helpers inline so they follow into it. We want that choice written once and shared, so every such loop stays consistent and can be changed in one place.

Today `direct_sums` carries `__attribute__((target_clones("avx2", "default")))`, so the compiler emits an AVX2 version and a default version and picks one at load time. `dot` is marked `inline __attribute__((always_inline))` so that it is inlined into each clone and its eight partial sums can sit in one 256-bit register there. The `between` routine for field maps repeats the same `target_clones` spelling. Copying raw attributes at each site means a change, such as another target or a compiler that lacks the attribute, has to be found and repeated by hand.

I'll put two macros in a shared header, `common/vectors.h`. `ARDENTIS_WIDE_VECTORS` goes on the routines that get cloned, and `ARDENTIS_INLINED` goes on helpers like `dot` that must be inlined into those clones. I'll include the header here and in the field map file. I'll also shorten the comments, since the header can explain the mechanism once. The macros have to expand to exactly the present attributes, so the generated code does not change. A test should check that the correlation results and the interpolated rows are unchanged, and still match on machines without AVX2.